The test drag source can start a real drag only as a shell file list or, with --mail, as a mail client's virtual files: an ANSI "FileGroupDescriptor" with "Outlook Express Messages". Outlook drags its items differently. It offers a Unicode descriptor as well as the ANSI one, leaves out the mail-client format, and hands out .msg items as open storages. So the drop window's handling of real Outlook drags cannot be exercised end to end today. I want an --outlook option that drags the given files the way Outlook does. Unicode names must survive, and compound files must arrive as storages.

Today the mail path in BuildDataObject builds a VirtualFile for each path. The name is FileName(path) converted through FromWide, and the contents come from ReadWholeFile. It then calls OfferVirtualFiles(files, true), so the mail-client format is always on. Every item keeps the default TYMED_ISTREAM, and only the ANSI descriptor is ever offered. A Japanese file name is reduced to whatever the ANSI code page can hold, and a .msg arrives as a plain stream. An Outlook drop reaches the target through neither of those.

The shared test data object is being extended for the in-process tests. VirtualFile gets a wideName and can carry TYMED_ISTORAGE, and OfferVirtualFiles gets a third flag that puts "FileGroupDescriptorW" first. This program only has to choose those settings. I add an outlook option next to mail, parsed from --outlook. The virtual-file branch runs when either option is set. Each file gets its wideName from FileName(path), and the ANSI name is derived from that same string. The call becomes OfferVirtualFiles(files, g_options.mail, g_options.outlook). That keeps --mail exactly as before: mail format on, no Unicode descriptor. --outlook gets both descriptors and no "Outlook Express Messages". Filling wideName in mail mode changes nothing there, since the Unicode descriptor is only built when its flag is set.

Deciding which items become storages could go by the .msg extension, which is what the header comment loosely says. I would rather look at the bytes. A file is a storage only if its contents begin with the eight-byte compound-file signature; otherwise it stays a stream. The data object opens the storage with StgOpenStorageOnILockBytes, and that fails on anything that is not a compound file. Sniffing the signature means a misnamed or broken .msg still gets offered as a stream instead of producing a GetData failure. It also covers an .eml saved from Outlook, which really does come as a stream.

For edge cases, a file shorter than eight bytes makes the compare with a count of 8 return non-zero, so it stays a stream. A file that cannot be read already produces a message on stderr and leaves the contents empty, so it too goes out as a stream rather than an empty storage. The parser does not stop --mail and --outlook from being given together. In that case both the mail-client format and the Unicode descriptor are offered, and the window label shows Outlook. The usage text in wmain and the header comment both gain "--mail | --outlook", and the header explains what the Outlook mode offers.

The painted label should tell the person watching which kind of drag is armed. I add "drag (Outlook)", checked before the mail and files cases.

A test that drives this program should drag a real .msg with a non-ASCII name together with an ordinary .eml. It should check that the drop saves the message under a name built from the Unicode descriptor, and that the saved copy is the same item. It should also check that the .eml arrives byte for byte. The in-process test already covers the target side against the same data object, including refusal on the unsent zone. This program adds the same drag through a real window and a real DoDragDrop, and the RESULT file should read "copy" with 00040100.